Reading a node's children can fail halfway and quietly hand back only the ids read so far. The tree, export, the nodes listing and the inner-records condition then act on an incomplete child list as if it were whole. Each of these should get either the full list or none, and report the database error.

Today there are two ways to read child ids. NodeChildIds reports an error raised by the query, but it swallows an error met while walking the rows and returns the part it has. ChildNodeIds throws DbError instead and is what the writers use. NodeChildTags goes through NodeChildIds, so InnerRecordsCondition can build its condition from a partial list of children with no sign that anything is wrong. I want one reader that never gives a part. So NodeChildTags takes no prompter any more, calls ChildNodeIds and lets DbError through. InnerRecordsCondition, which has a prompter, catches the error and reports it. It then goes on with no child tags, so the condition leaves no child's records out.

I am not patching NodeChildIds to throw. I drop it, and each caller decides what a failure means for it. The tree shows the node without children, export keeps the node's own records and makes no sub-folders, and the nodes command prints the node without its children. The header comments need updating too. Tests should check that a failure while walking the rows gives an error report and no ids. They should also check that self-parent rows and ids that are not numbers still give no children.